Large query results fetched through an asynchronous connection hold every row in the full per-row layout until they are delivered, which costs a lot of memory for big SELECTs. These results should go into the more compact row store that large results use, while cursors still see the same rows, columns, status and command tag.

In poll_query, once a statement finishes (more is 0) on an async connection with an owner, I move conn->vxres into outcome.result, keep the session and read the status from the held result. That status decides whether a COPY the cursor's copy methods wanted stays open. The rows stay in the library's full per-row layout the whole time the outcome waits to be delivered. I want to compact the held result right after taking ownership, since that is the one place every async result passes through. The wrapper's compact() probably calls ZRTResultCompact. The other-file test shows how that behaves: a result below the threshold, or one whose compaction fails, is kept as it is. Otherwise the rows go to a compact store and a row-less copy takes the result's place.

Because compaction can replace the held result, I read the status from conn->vxres before moving it. The COPY decision then depends only on what the server sent. The test shows the row-less copy keeps ZRT_TUPLES_OK, columns and command tag. COPY results are probably never compacted, but reading the status first means I don't have to rely on that. Whatever code later reads rows from outcome.result needs checking: it must go to the compact store when one exists, not to the now-empty result. The test pins down that cells from the store match an uncompacted read across blocks, including NULLs and empty strings. It also checks that a compaction below the threshold or an injected failure leaves the result unchanged.